The matrix routines decide what counts as zero by fixed absolute cutoffs: 1e-10 for a null matrix and for eigenvalue rank, and 1e-9 for sweep pivots, Cholesky remainders and triangular-inverse diagonals. Because of this, a model's rank and its generalised inverses depend on the units of the data. Small-scale data loses real pivots, and large-scale data keeps rounding noise. The tests should be relative, so that rescaling a matrix never changes which pivots are singular or what its rank is.

Today MatNula accepts any matrix whose elements are all within 1e-10. Sweep treats an unswept pivot below 1e-9 as singular. Cholesky zeroes a remainder whose absolute value is under 1e-9, and InvTriang zeroes a diagonal at or below 1e-9. AutoSistema's rank counts eigenvalues above 1e-10 in absolute value. None of these depend on the size of the numbers involved. If a column is multiplied by 1e-6, its valid pivots fall under the cutoff. If the data is in large units, rounding residue of size 1e-6 passes as nonsingular. The fix is to tie each test to a scale taken from the matrix itself. I introduce zeroTolerance(n, scale) = 16·max(n,1)·DBL_EPSILON·scale, which is double rounding grown by the dimension, and columnScale, the largest absolute element in a column range. Sweep compares each pivot with the tolerance of its column of the original A, and InvTriang does the same with rows 0..i of column i of R. Cholesky compares the remainder with the tolerance of |A[i][i]|, and its later check becomes an exact r[i][i]==0. Rank compares against the largest eigenvalue. MatNula no longer has a scale to use, so it requires exact zeros.

A header comment states each rule. Tests should check that multiplying A by 1e6 or 1e-6 leaves swept pivots, Cholesky failure and rank unchanged, and that an exactly singular matrix is still caught. Callers of MatNula that relied on near-zero tolerance probably need a look.